Every paint of a plot first fills its whole viewport with the background brush and then blends each of its buffers over that fill. When the background is a single opaque colour, this touches every pixel of the plot twice, and the cost shows when plots repaint often, as a strip chart following live data does. Painting should cost less in that common case. The window must still show exactly what an image saved from the plot shows, whether the background is white, another solid colour or a picture, including after switching back and forth between them.

Right now Paper::paintEvent does the same thing inside paint_in_bands for every band. It fills mViewport with mBackgroundBrush when the brush has a style, calls drawBackground, which handles a background pixmap, and then calls draw on every buffer in mPaintBuffers. The lowest buffer holds the background, grid and axes and is cleared to transparent, so each pixel is written once by the fill and then again by the blend. With a solid opaque background the fill is wasted work, because the lowest buffer could hold that colour itself and then be copied straight onto the window.

I plan to put my own buffer at the bottom of mPaintBuffers. It is a subclass of QCPPaintBufferPixmap that, when clear is called, asks the plot whether its background is one opaque colour. If it is, the buffer clears to that colour, records that it is opaque, and draws itself with CompositionMode_Source. If it is not, it clears to whatever colour it was passed and draws as usual. The paint event checks that flag and skips the fill and drawBackground when it is set. QCustomPlot creates its first buffer only when it has none and keeps it afterwards, so the constructor either appends the grounded buffer or replaces the existing first one. The background counts as one colour only when mBackgroundPixmap is null and the brush is an opaque SolidPattern. A picture, a pattern or a translucent brush goes down the old path. I could have special-cased the fill in paintEvent alone, but then the buffer would still blend, and nothing would be saved.

Some edge cases need care. The opacity flag is decided when the buffer is cleared, so after the background changes it only becomes correct again at the next replot. The test therefore replots before it looks. Any layer that draws into the lowest buffer before its clear would be lost, so the plottables layer has to sit above all others. I am updating the comment on draw_plottables_apart to say so, and the code that moves layers probably needs a look as well.

The test should run over both a spectrum plot and a strip chart, cycling through white, a solid colour, a striped pixmap and white again, calling setBackground and replot with rpImmediateRefresh each time. For each case it compares grab() with toPixmap() over the axis rect, and it checks that more than a tenth of the pixels on the paper match the expected ground colour, so a blank result cannot pass.